The test helper that acts as a browser sends GET requests whose target is written in Qt's human-readable form. When a path or query holds characters such as spaces or non-ASCII text, the request line is malformed or misread by the fake server. It should send the target percent-encoded, the way a real browser does, so such URLs arrive intact.

`httpGet` builds the request line by hand from `url.toString(QUrl::RemoveScheme | QUrl::RemoveAuthority)`. With no encoding flag, `toString` uses Qt's default, which I believe is the pretty-decoded form. That means a space or other character Qt shows decoded goes onto the wire as a raw byte. A space in the query would split the request line into extra tokens, and the fake server would then see a truncated target or reject the request outright. The Host header, User-Agent and `Connection: close` lines are fine. Only the target needs fixing.

The smallest fix keeps the same `toString` call and adds `QUrl::FullyEncoded`, so the path and query keep their percent-escapes. I could rebuild the target from `path()` and `query()`, but each of those would need the same encoding option, so that gains nothing. A test should send a URL whose query value holds a space and a non-ASCII character, and check that the server decodes exactly the original value. Since the server may now answer such requests with a 400, the caller's error classification probably needs to count that as an HTTP answer too.